The test checking that every sound the game names is in the built archives opens audio.res and voice.res but keeps them only in locals. Nothing frees them afterwards, so they leak and can carry over into later tests. The fixture should free them like any other archive.

Right now the test calls ResAddArchive for "audio.res" and "voice.res" and keeps the results only in the locals effects and voices. Teardown frees archives through whatever the game holds them in, probably the globals AudioResArchive and VoiceResArchive, though that needs a look at the fixture. These two archives never reach those globals, so both stay open after the test ends. I could add an explicit close at the end of the test body. But then a failed assertion that returns early would skip the close. I could also write a scoped guard, but that duplicates what the fixture already does.

So I assign each result to the game's global and to the local in one expression, with a short comment saying why. The rest of the test keeps using effects and voices unchanged. I still need to confirm that the fixture's teardown actually releases AudioResArchive and VoiceResArchive and clears them. Otherwise a later test would see a dangling handle. The changes in the other files, which route quitting through Quit(run), are separate cleanup.